The hash table benchmark builds its keys as "keyword-" plus i times 7919 computed in int, which can overflow for large indices and produce undefined or duplicate keys. The release benchmarks also let the framework choose their iteration count. Keys should stay distinct and well-defined, and release runs should be bounded.

Keys() fills a static vector of kKeys strings by appending std::to_string(i * 7919) to "keyword-". Both operands are int, so once i passes roughly INT_MAX / 7919 the product is signed overflow. That is undefined behaviour, and in practice it probably wraps to negative or repeated numbers. Every benchmark that uses the keys would then measure a different workload than intended. I want the multiplication widened, not the multiplier or kKeys changed, so the key text for small indices stays the same and earlier results remain comparable. Casting i to std::int64_t before multiplying covers any int-sized kKeys. The file should include <cstdint> for that type; that still needs a check.

The release benchmarks probably have to rebuild a full table each iteration before tearing it down, so letting the framework pick the iteration count makes them slow. Pinning BM_HashTableRelease and BM_UnorderedMapRelease to Iterations(5) keeps both bounded and equal to each other. The Set and Get registrations stay as they are.